Reading content words is slower than it needs to be. Files that may share a window are read group by group, one group per job, and each window is digested on its own even though the processor could digest several at once. I want the windows read together to be digested side by side where the processor allows, with the same words as now: copies still meet, differing files still do not, and so do files whose windows are beyond the few a group keeps for comparison. A large library should finish sooner without changing any result.

Today ReadGroups hands the read-ahead one job per group, keyed by the group's index. ReadContentDigests reads each file's window into a thread-local buffer. If a group holds a single file, it reads that file as any file alone. If a window cannot be read, the file also falls back to ReadContentDigest. A window equal to one kept before reuses that digest. Otherwise a fresh TBWMd5 digests the window, and the window is kept only while fewer than kKeptWindows are held. Every window goes through its own MD5, one after another, and each job sees only one group's handful of windows.

That is the cost I want to cut. MD5 over one buffer cannot be split up, but several independent buffers can be hashed in lanes, and Md5OfEach, which takes spans and gives one digest per span, does exactly that. One group keeps at most kKeptWindows, which is 4, too few to fill the lanes. So I batch kGroupsPerJob, which is 8, groups per job. The read-ahead key becomes the index of the first group in the batch, and its value becomes a vector of per-group digest vectors. TakeAll then stores read[g][i] into groups[first + g][i].

The digests can no longer be made at the moment a window is first seen, so the reading has to be split in two. First I read every window, deferring the hashing. I record for each file either a place among the kept windows or kNone along with a finished digest. Then I digest all kept windows in one call and fill in the places. The kept windows live in a thread-local TKeptWindows whose buffers are reused from job to job, so the copies cost no fresh allocations once warmed up. Comparison stays within a group: Find searches only from the count the group started at. A window equal to one from another group in the same job is therefore not merged, just as before, when groups never saw each other.

I considered keeping every window so that all of them go through the lanes. That would copy every window and drop the memory bound that kKeptWindows gives. Instead, a window beyond the four a group keeps is digested at once through a one-element Md5OfEach, matching the old behaviour where such windows were hashed but not stored. The costs that matter stay the same: a group that is all copies keeps one window, and a group of many distinct windows pays for single-lane hashing only past its fourth window.

A few edge cases need care. A group of one is still read as a whole file, and its places vector stays empty, so the fill-in loop skips it. An unreadable window gets kNone and its full digest, so it is never overwritten. Two files that both fall beyond the kept limit are digested separately, so identical windows there still meet by producing identical digests, not by sharing a place. The last batch may hold fewer than eight groups, which the std::min bound covers.

The test should build a group with more distinct windows than a group keeps, six variants differing inside the window, plus a copy of the last variant. That copy's window is past the kept limit, so the test pins down that it still gets the same word as the variant it copies. It should also confirm that the overall meeting map grows as expected and every road still agrees with digesting every file plainly.